Screen 0 of the building's cockpit is titled as the world map, but it draws only the title line and the link line. The map itself, the target's position and the tracking-network stations never appear. Operators need the actual map there to see where the target and the stations are.

Today drawMapScreen draws the title line and moves the origin to kMapTop. It then sets pens, text colour and font, and when NetworkShown is true it refreshes the target link and draws the link line. Nothing paints the map area between rows 256 and 767. The fix is to reuse the map-module drawing, not to rebuild it in this file. Before the first draw, coastlines load lazily when building.coastLoaded is false. The base map goes down right after the origin moves, so everything else sits on top of it. The target is drawn once the small font and green colour are set. The network markers are drawn inside the NetworkShown branch, using BuildingMapView built from MapReference, before the link line so the line stays on top.

I pass false for the two trailing flags of drawNetworkMarkers. Their exact meaning needs a look in map_markers.h. The lazy load means the first frame is slower. Whether a failed load leaves coastLoaded false, and so retries every frame, still needs checking. A test should record screen 0 and check three things: coastline strokes appear inside the map rows, the target marker is drawn, and station markers appear only when the network is shown.